Several API source files are wrapped for a narrower line width than the project's formatting now uses. Short calls are split across two lines, while some long ones run past the limit. Reformat these files to match the current style, with no change in behaviour, so that a formatter check comes out clean and later diffs carry no formatting noise.

In this file, `QL_GetDeviceInfoList` and `QL_GetFrameReady` each break a short lambda call onto a second line even though it fits on one, and the `Close` call inside `QL_CloseDevice` breaks inside its argument list where the wider style breaks after the `=`. The same pattern shows up elsewhere: `RequireCallback` is spread over three lines, and the `BaseDevice` constructor and `OpenRecord` declarations are split. In the other direction, the transform-enable wrappers and the upgrade-callback call are laid out in ways the wider style would wrap differently. The `THRESHOLD_FILTER` macro's trailing backslashes are aligned to a column that no longer matches its longest line. The cause is almost certainly that the files were formatted under an older width setting. I'll regenerate them with the project's formatter instead of editing by hand, so the result matches what the tool produces and stays stable on later runs.

Every edit must be whitespace only. No tokens change, no argument order changes, and there are no semantic edits mixed in, so a build plus the existing API tests should pass unchanged. The macro needs particular care: every continuation line must still end with a backslash, or it will compile differently. It is also probably worth running the formatter over the rest of the tree, so that files not touched here don't keep failing the check.